The same file can be opened under different paths, such as through a symlink or with "." or ".." in the path, and each path counts as a different document. Each file should have exactly one name when the program opens, finds or saves a document. Separately, a window that becomes active should show itself as active, with its add-ins' panes, before anyone is told it was activated.

Right now organizerCopy's openDoc matches an open document only by QFileInfo(path).absoluteFilePath() or by the path as given. That call resolves neither symlinks nor ".." through links, so an already open document can be missed and the file loaded a second time. Documents::open, the save paths and FindOpenDocument have the same weakness. I am adding one DocumentPath helper next to the codecs and using it at every one of these sites. I do not canonicalize at each site, because canonicalFilePath returns empty for a file that does not exist yet, which is the usual case for saveAs. The helper uses the canonical path when the file exists. When it does not, it canonicalizes the folder and appends the file name, and it falls back to the absolute path if the folder is missing too. After this, the QFileInfo include here is no longer needed.

In setActiveWindow, the window's view is never told to activate. Listeners of windowActivate may expect the view to be active already, so I call view_->activateWindow() before emitting the signal. The call is guarded because headless windows have no view. Tests should open a document through a symlink and check that the second open returns the same document. They should also run in real windows through the window factory.